Option menus whose style asks for a popup should open with the list laid over the control, so that the current entry sits on top of it, as a native popup menu does. Today the list always drops below the control. Once the list covers the control, the release of the click that opened it lands on an entry. That release must not choose anything, or the menu would close with whatever happens to be under the pointer.

Today PopupMenu tracks only `pressedInside`. In onMouseUp it calls choose() for any release over an entry and then clears the flag, so that flag never actually gates the choice. The only thing keeping the opening click harmless is that the list sits below the control, so that release falls outside every entry. If I lay the list over the control, that release hits the current entry and closes the menu at once. I am replacing `pressedInside` with an `armed` state. A press inside the list arms it. So does any pointer motion to a position other than the first one reported after the list opened, which I record in `firstPointer` and `pointerSeen`. A release chooses only when the menu is armed. Press-drag-release still works, because the drag moves the pointer.

The placement goes into PopupMenu as `placementOffset` together with a `coversAnchor` setting. COptionMenu sets it from kPopupStyle, and the frame probably needs to use the offset when it positions the window. When covering, the current entry's row (or row 0 if `current` is out of range) is aligned left with the control and centred on it vertically. Otherwise the offset is the anchor's height, which puts the list below. Tests should check that both offsets are right for both styles. They should check that a release without a move chooses nothing, even over an entry, and that a release after a move does choose. The existing drag test needs a second move.